The encoder tests cannot fully control which vector path the fast encoder takes. They pick a lane count of 0, 16 or 32 through a hook that only steers the near search. Other vector code chooses its own path once, at start-up, from what the processor reports. A test asking for "no vectors" therefore still runs some vector code. I want one place that decides which processor features the library may use, so that the tests and the fuzzer can turn features off and on as a whole. Every level must keep producing the reference encoder's exact bytes.

Today the two fast-versus-reference tests in this file cycle `useVectorWidth(0 / 16 / 32)` across rounds and reset to 32 at the end. That hook sets only the near search. In the alignment search source, `pickNearSearch()` runs before main, calls `__builtin_cpu_supports("avx2")`, and as a side effect fixes `chosenBlockFilter`. The block filter therefore never follows the width a test asks for. The decoder's shuffle path is also gated by its own `ZEP_HAVE_SHUFFLE` macro. A "0 lanes" round still runs the SSE or AVX2 block filter, so that combination of scalar near search and vector block filter is tested but the fully scalar path is not.

I'm replacing the integer width with a features record that the library consults at each call. `vectorNearSearch` and `blockFilter()` now read `cpuFeatures().avx2` and `.sse2` under `ZEP_X86_VECTORS` and fall back to scalar otherwise. So in these tests I build three settings: a default-constructed `CpuFeatures` (nothing), one with only `sse2` set (16 lanes), and `processorFeatures()` (whatever the machine has). Each round applies `widths[round % 3]` through `useCpuFeatures`. At the end each test restores `processorFeatures()` rather than a hard-coded 32.

One alternative is to keep a lane count and derive features from it. But "32" on a machine without AVX2 then means something it cannot deliver. The old comment already admitted it silently became 16. Naming the real processor's features as the third setting is honest about that. On a CPU without AVX2 the third setting may duplicate the 16-lane one. On a build where `ZEP_X86_VECTORS` is not defined, probably a non-x86 build, setting `sse2` changes nothing, because the vector branches are compiled out. Both are harmless duplicates, not gaps.

The other tests and the fuzzer that called `useVectorWidth` need the same treatment, and the declaration goes from the alignment search header. The decoder's use of the shuffle path should probably consult the same features too; that still needs a look. The tests must pin down that each of the three settings yields byte-identical header and stream against `EncoderSpeed::REFERENCE`. The restore at the end matters, so later tests don't inherit a scalar-only setting.